Rebuilding the file list blocks the window. For a folder with very many files, the whole read, the size look-ups and the text building all run on the window's thread, so the window freezes until they finish. The rebuild should do its long part away from the window. The window must still empty its old list before that long part starts, so two lists of a large folder never sit in memory together. A folder that cannot be entered must still fail at once, leaving the old list as it was. The list-document tests should hold the rebuild to this shape.

Today `FolderScan::Document(withSizes, namesRead)` does everything in one call. It passes the callback into `files.Listing`, which reads the folder's names, runs `namesRead`, then looks up sizes, and then the document is built. `DLBoxChange` uses that callback to empty `REdit_FList` and `SList_FList` in the middle of the call. The design is neat, but it assumes the whole rebuild runs on the window's thread. Once the long part moves to another thread, a callback fired "after the names are read" would run there, and it could not touch the window's controls. So the hook point has to move.

I am splitting the rebuild into three halves. `PrepareList` runs on the scan's thread. When the file list needs a scan, it enters the folder, and that throws the folder error if the folder cannot be entered. It returns a `ListJob` that carries the folder path, the folder, the size flag, the names already held (or none), and whether the folder view still waits for subfolders. `RunListJob(job, services)` is the long half, and it can run anywhere. `TakeList` stores what the job read back into the file list and the folder view, but only if the folder is still the one being shown. The window empties its old list after the prepare step and before it starts the job. I keep `Document(withSizes)` as the three halves called in a row on one thread, for callers that do not care. I considered keeping a callback and marshalling it to the window. A clean split is simpler: the window controls the order itself, and the job holds nothing that belongs to the window.

The test for the size lookups changes to match. The old test recorded pairs of (scans, size look-ups) at the moment the names were read. The new test records `chain.files.Listings()` right after `PrepareList`, then runs the job and takes the result. The expectation is {0, 1, 1}. The first rebuild, triggered by the folder change, prepares before any read has happened. The two later rebuilds prepare with only that first scan behind them. This pins down the new promise: preparing reads nothing. The counts after the run stay as they were: one scan of `*.*`, one pass over `C:\D\*.*`, and the same three texts. `std::pair` is no longer used, so `<utility>` goes.

The unreadable-folder test gets a new name and a new check. Calling `PrepareList(true)` must throw `Error`, and `Listings()` must be 0. Together these show that the failure comes before any read, so the window's old list, which would only be emptied after a successful prepare, survives.

There are edge cases to think through. The user may leave the folder while a job is still running. `TakeList` must then drop the names and subfolders instead of installing stale ones, and it does this by comparing the folder and path against the current ones. It still hands back the document, and the window probably discards it or rebuilds again. Requests that arrive while a change is in progress should merge into one rebuild. That logic lives in the window, not here.

Other code has to follow. The folder-view tests that relied on `KeepEntries` plus a fake `OnChange` read now go through the chain's show step. They expect the levels at once and the subfolders when the read completes. The window needs a worker object, a done message, and a stop in its destructor. `FakeScanChain` needs to expose `services` and a total `Listings()` count, and that is probably worth a check.